The reach tests check that each menu item opens its real window or the "not available" message. They stop at the main menu. The entry window's own menu and pop-up items are not covered: delete line, delete bundle, substitute, strip and recipe listings, mutual-insurance recipes and validation. Neither are the college file window's read and compare buttons. Now that substitution works on a line, these need pinning. Each item should open the window it belongs to, modally over the entry window, or ask a question. Only genuinely unbuilt ones should still say "not available".

The existing `EnElMenu` fixture already has what I need. It gathers the windows shown modally in `modales_`. It lets me read what `ModalScript` displayed, and it can tell me whether a class is still unbuilt with `sinConstruir`. `faltan_` collects what remains to be written. The `Fila` rows with `Abre::Modal`, `Abre::Nada` and `Abre::NoConstruida` fit the entry window as well as the main menu. So I extend the same pattern with a parameterized suite over the entry window's `QAction`s, looked up by object name. I don't write a separate ad hoc test for each item.

Most of these actions only act on a current line, so the setup has to reach a real one. I go through the user's path rather than poking the tables. I open the window with `MIntroduccin` and make it the active window, waiting with `qWaitForWindowActive` so key events land. Then I type "10" into `ETipoReceta` with Return and require `TipoAceptado`. If the bundle has no lines, I type code 650001 into `ECodigo`. After that `Datos->Recetas` must not be empty. Only then do I clear `modales_` and the shown-dialog record, so the setup's own dialogs don't count against the row.

The rows are as follows. `MSustituir` and `PSustituir` now open `TFSustituir` modally. The two strip and listing items open `TFImprimeTiras`, and `Validacinon` opens `TFValida`. The delete items, for a line and for the whole bundle, each in menu and pop-up form, belong to `Abre::Nada`. They ask a question at most, answered with no. No modal window may appear, and no shown text may be the not-available message. `MRecetasMutuas` still opens nothing real. For it, exactly one dialog must show, carrying the not-available text, and `FImprimeMutuas` must still be unbuilt. That way the row fails the day the window exists, and it is recorded in `faltan_` under an "FIntro." name. An unexpected kind of row fails outright.

Two checks after every row guard against side effects. The entry window must still be visible, because these windows sit on top of it rather than replacing it. `Datos->Recetas` must still hold the line, which is what makes "answered with no" meaningful for the delete items. I also assert each action exists and is enabled before triggering it. If a wrong object name or a state that greys the item out went unchecked, it would pass silently as "nothing happened".

The college file window gets a smaller, direct test. I open it through `MDisco` and set `EEntrega` to "1" so the buttons aren't refused for a missing delivery number. Then I click `BLee` and `BCompara` in turn. Each must show exactly one modal request: an open-file dialog with the filter "Fichero Colegio|CD*.*". Since neither shows the not-available message, the test proves both are wired to real reading.

The file needs headers for the entry and college windows, for the data module, and for `QLineEdit`, `QPushButton` and `QTest`. The production side has to be in place for the expectations to hold. That means the substitute window being reachable from `TFIntro::MSustituirClick` and the listings window being able to print. I'll want to check the exact action names on `TFIntro` match the rows, `Validacinon` in particular, since its spelling is unusual.